The file helpers report failures only as ready-made message strings, so callers cannot tell one cause from another, such as a link or a non-regular file where a log was expected. The helpers should report structured system errors while config saving still returns clear, human-readable messages.

Today write_config hands the Status from platform::create_directories straight back when the parent folder cannot be made. It also returns platform::write_file_atomic's Status as its own. keep_unusable_config does the same with platform::rename_path. That only works while those helpers speak Status with text. Once they return SysResult<void>, carrying a code and a reason, these returns no longer fit the Status that write_config and keep_unusable_config promise. Their callers should keep getting a Status with readable text, so nothing further up has to change. I still want to check that.

I turn the system error into text here, at the edge, rather than have the platform layer keep building strings. Other callers need the raw reason: read_log, for example, maps IsLink and NotRegular to its own refusal message. For the early return I call fail(error_text(...)). For the final results I wrap them in a small helper that passes success through and words a failure. The autostart code needs the same treatment. A test should make the config folder impossible to create, and also make the rename fail. It should check that both functions return a failing Status with non-empty text. I also want to check how SysReason::WroteNothing is worded, since before it read "failed to write whole buffer".